The Qt benchmark executables each carry their own copy of the same main function: force offscreen rendering when no platform is set, create the Qt application object, then run Google Benchmark. I want that startup written once and shared, so the binaries cannot drift apart.

Today this paint benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It builds a QGuiApplication with just argv[0], so benchmark flags never reach Qt. Then it initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The edit/repaint benchmark repeats the same sequence but needs a QApplication because it uses widgets. The two differ only in the application class, so a shared function templated on that class fits better than a runtime switch or a macro. A widget benchmark gets QApplication, and a paint-only one keeps the lighter QGuiApplication.

The shared helper has to keep every detail: the env check, passing only argv[0] to Qt, the early return 1, and the app object living until Shutdown. Both files then include the new header and call it. I should check whether other Qt benchmarks in the project duplicate this main too, and that the build links them correctly. There is no real unit test for this. The check is that each benchmark still runs headless and still rejects an unknown flag with exit status 1.